The scenario reader's tests do not check where each numeric field stops being accepted. A range could drift by one, for example a "<" written where "<=" was meant, or a limit changed in one place and not another, and nothing would catch it. Scenario authors depend on a value at the documented edge loading and on a value just outside it being refused. The fields include frames, frame time, start time, dictionary load frames, timeline frame and time, player position, prompt hold time and body pin count. I want coverage that ties every bounded number to its exact accepted limit and to the first value past it.

The reader enforces ranges on many scenario numbers. Today the tests check that faults are reported, and one test checks that every fault of a file is reported and not only the first. No test pins each bound. Limits such as frames up to 10000000 and at least 1, frame_time_ms up to 10000, start_time_ms and timeline time up to 4294967295, dict_load_frames up to 1000000, a body_pins count up to 64, hold_ms down to -2147483648, and a position component up to the largest float are easy to get wrong by one. A timeline frame is bounded by the scenario's own frames, so with frames 5 the frame 5 should load and frame 6 should not.

I want one table-driven test, not a test per field. Each row gives a JSON template with "@" where the number goes, an accepted value and a refused value. Most rows also need a valid expect list, so an "X" placeholder is replaced with an end expectation on the Idle state. The rows that already carry their own expect need no placeholder. I build the text with string replacement and pass it to the existing readText helper. Strings are better than numbers here because values like 4294967296, -1, 3.4028236e38 and -2147483649 must reach the parser exactly as written, without going through a C++ numeric type first. The float row uses 3.4028234663852886e38 as the largest accepted value and 3.4028236e38 as the first refused.

For each row the test should expect a scenario from the accepted value. If it fails, it prints the template, the value and the first problem. The refused value should leave the scenario empty. I put the test after the anonymous namespace, so it relies on readText and the simtool::ReadResult type being reachable from there. That still needs a check.